When the stored dial-up position lies beyond the phone book, the Connection tab of the General settings selects nothing. This happens when the phone book shrank or there is no dial-up service. The position should show as "None" and be stored as "None", matching what the dial-up component does, so the dialog and the checks agree.

Today `fillFromSettings` copies the stored position into `m_ras`, and `SetPhoneBook` keeps `m_ras` across refilling the list. They then call `lstRas->setCurrentRow` with that position if it is below the list's count, or with -1 otherwise. An out-of-range position therefore leaves no row selected. `m_ras` also keeps the stale value, so pressing OK probably writes it back unchanged. Meanwhile the guard now resolves the same position through the phone book and treats anything beyond it as "None". I will add one private helper, `showRas(int stored)`, used by both callers. It clamps anything negative or not below the count to 0 and selects that row. `SetPhoneBook` then reads from `m_general.ras` rather than the current `m_ras`, so repopulating the list starts again from the stored value. I also need to update the `SetPhoneBook` comment in the header.

Tests should cover several cases against a fake nmcli. A valid position selects its entry. Position 0 selects "None". A position past the end selects row 0. With no nmcli, the list holds only "None" and that is what is selected. None of these cases should produce a prompt. Picking another row and pressing OK should store the new position.